The TS output is global process state today. The UDP destinations, the output semaphore and the HTTP and recorder sinks are set up once and read from anywhere. The audio threads and the writer take that semaphore themselves around the multiplexer and the fan-out. Because of this, the TS output cannot be created per run, torn down after the threads end, or tested without touching globals and real sockets.

I want the TS output to be an object the main thread creates and hands to the writer and the audio threads, and deletes after they have ended. The audio threads should use the one they are given instead of global state.

Right now the audio thread's multiplex fills its TsMux_Params and then does the whole transaction itself. It calls OutputSem_wait, then TsMux_process, then TsOut_fanOut when packets come back, then OutputSem_post. fanOut asks the global TsOut_wanted() whether to multiplex at all. The writer has the same sequence. That means the lock protocol lives in two places, and both depend on udp.h globals: the destinations, the semaphore, and the sink pointers the HTTP server and recorder register. That global coupling is what stops the output from having a lifetime or being replaced in tests.

The TS output header is being turned into an object with create and delete. It carries its own destinations, mux handle, switches, HTTP and recorder handles, and its own lock. The audio thread needs a handle to it. I'll put a TsOut_Handle in Job, filled from r->tsOut in makeJob, next to the existing ts params pointer. fanOut then calls TsOut_wanted(lp.job.tsOut), and multiplex hands the prepared params to TsOut_send. That moves the wait/process/fan-out/post sequence inside the object's lock, so callers no longer hold the lock themselves. The params still describe this thread's frame: the output area, the audio flag and the zeroed outBytes. Only the locking and sending move.

The include of udp.h gives way to output_sem.h, matching what the writer now includes. The header comment also has to change. It should say the thread shares the TS output's lock, not the output semaphore. I'm not touching the RTMP path here. In the writer, RTMP now takes its own connection semaphore, so I need to check that the audio RTMP sends do the same and no longer rely on the old output semaphore for chunk order.

Edge cases come from the attrs. A null mux should make TsOut_send refuse every frame, and a null HTTP or recorder handle just drops that consumer. The record's tsOut must be set before the audio thread starts, and it must outlive the thread. A test should give TsOut_create fake socket and send functions, then feed frames from two threads. It should check that each frame's packets reach the destinations whole and in order, that TsOut_wanted follows the switches, and that deleting the object closes the sockets.